Loading the preview of a large print file is slower than it should be, and memory use spikes while it builds. A single batch can hold millions of bars, and its point list and mesh buffers start empty and grow as bars arrive. That means repeated reallocation, copying of hundreds of megabytes, and a page fault for every small page filled. The preview should build each batch straight into storage of about the right size. On Linux it should also avoid most of the page-fault cost. The geometry, normals, triangles and points it produces must stay exactly as they are today.

Right now `resetBuilder` clears `points`, `lineTypes` and `layerZ` and reserves nothing. `appendBar` then fills the chunk's vertices and normals with `push_back`: 8 corners of 3 floats each, so 24 floats into each array. It also pushes 3 indices for every triangle from `first` to `last`. Without caps that is triangles 2 through 9, eight side triangles or 24 indices. With caps it is all twelve. For a batch of millions of bars, every one of these vectors doubles over and over. Each doubling copies everything written so far, and the fresh memory is touched one 4 KiB page at a time. That growth is where the time goes, not the arithmetic.

The reader is the only part that knows how big the next batch will be. Before each batch it can work out how many lines remain up to `limit`, divide by the thinning `step`, and clamp the result to `kBatchLines`. It then passes that as a hint to the preview data. `resetBuilder` uses the hint to reserve `points` and `lineTypes` at the hint plus 2, which leaves room for a point carried over from the previous batch and the end-of-batch marker. It reserves vertices, normals and triangles at 24 entries per point. The common case is a bar that follows another bar, which needs 24 floats of each kind and 24 indices. Capped bars go beyond that, and so do meshes appended through `appendSolidMesh`, but then the vectors simply grow as before. The reservation is a sizing guess and does not limit anything. A hint of 0 keeps today's behaviour. I need to confirm that `chunk` already exists at the point in `resetBuilder` where I reserve on it.

Once the memory is reserved, I want it backed by 2 MiB pages where the system allows it. A small helper rounds the start of the vector's capacity range up to a 2 MiB boundary and the end down, and calls `madvise(MADV_HUGEPAGE)` only when the range between them is not empty. This is only advice to the kernel, so it costs nothing if ignored. Off Linux the helper does nothing. The reader's whole-file text buffer benefits in the same way, so it gets a matching pointer-and-length version right after allocation.

In `appendBar` I am also changing how the data is written. I resize once, write through raw pointers, and compute the four corner offsets a single time. Those offsets then give both the corner positions and the normals, scaled by 1/√2, instead of being computed twice. Resizing zero-fills the new slots before they are overwritten, but that is small next to 24 separate capacity checks. Every written value has to stay bit-identical. Vertices are still computed in double as `c + hs * off` and normals as `off * r`, then cast to float, so the rounding does not change.

The test helper that gathers points per batch reads everything from `pathPoints`, including the point carried over from the previous batch. Because of that, the batches overlap and their boundaries depend on how the carry works. A `carriedPointCount` accessor, which is 1 when `hasCarry` is set and points is not empty, lets the helper skip that point. The concatenated batches then match the file's moves one for one. Small fixture builders for a box STL and an engine ini let a test slice a real part end to end.

The tests should show that batch point sequences, line types and per-chunk triangle counts are the same whatever the hint is, including a hint of 0. They should cover capped bars, which exceed the estimate, and thinned loads where `step` is greater than 1. They should also check that batches join without a duplicated or missing point.